The logged edit, add and delete helpers ignore whether writing the change log's opening and closing markers actually succeeds. If the disk refuses the log entry, the operation still reports success even though the record was never committed through the log. A refused log write should make the save count as failed, so callers stop treating an uncommitted change as saved.

Right now `logged_edit`, `logged_add` and `logged_delete` call `H_LOG("<")` before the write and `H_LOG(">")` after it, and discard both results. Success depends only on the table write itself. The closing marker is what commits the record in the log, so a failed close means the change isn't durable, yet we return true. Since `H_LOG` can be used as a condition, I'll act on its result instead of adding a separate check. If the opening marker fails, edit and delete return false before touching the record. In edit that comes after the update counter in `r` has already been bumped, and I still need to check whether that leaves it advanced. Then each returns `H_LOG(">") && written` (or `deleted`). Putting `H_LOG(">")` first means the close still gets attempted even when the write failed, so the log bracket always closes.

`logged_add` differs: it runs inside a try whose catch calls `H_LOGUNLOCK`, and it re-selects the alias before closing. It should keep that flow. I'll record whether the open succeeded, skip `journaled_append` if it didn't, and clear `written` when a close we attempted fails. I won't emit a close for an open that failed. Tests should make the log write fail at open and at close, and check that each helper then returns false even when the table write succeeds.